Firebird scripts can write string literals in the alternative quoting form q'{...}', using any of the bracket pairs or a repeated character as delimiters. Today these literals are not treated as one value. A semicolon inside one, such as q'{it's; ok}', splits the statement in two. CONNECT and the password masking also mishandle a database name or password written this way. Scripts that use the form must run and be logged correctly, with the literal's inner text as the value and passwords still masked.

The statement analyser hands me significant tokens with literals kept whole. Its unquote helper only removes a matching quote character at each end and then handles doubled quotes. A token like q'{/db/it's.fdb}' would keep the q, the braces and the apostrophe. The splitting tests also expect a semicolon to stay inside a literal, so the lexer itself has to recognise q' followed by an opening delimiter. It then has to scan to the matching closer plus a quote: } for {, ) for (, ] for [, > for <, and otherwise the same character again. It must not end at the first apostrophe.

I extend unquote rather than adding a separate path in the CONNECT parser. That way the database, user, password and every other literal argument benefit at once. A q-literal is a single-quote token of at least five characters that starts with q or Q, then an apostrophe, and ends with an apostrophe. Its value is the text between the delimiters, text.mid(3, size-5). Doubled quotes are not collapsed inside it, because the form exists to avoid that.

While I'm here I replace the ad hoc sqlcode and fbcode constants with the shared keyword names. In the macro lexer I replace the magic check that a code is above 28 with IsKeywordCode. The encoding comparison fixture gets a q-literal that contains a semicolon and CRLF, and it needs an explicit Utf16BE case. The tests should pin down five things. An INSERT with all five delimiter styles stays whole before COMMIT. Lowercase q and uppercase Q both work. An apostrophe inside braces does not end the literal. CONNECT yields the bare database and password. Masking replaces a q-literal password with '***' and leaves ROLE intact.